The upcrossing and exceedance script commands need tests that hold them to their behaviour. A component number written as 2.6 should name component 3. When the table goes to a file, the console should report it between two empty lines. Too few arguments to UPCROSSING or EXCEEDANCE should give a clear error and exit status 4. For a record that only comes into use partway through, the exceedance list should name real step numbers, not sample numbers. An ensemble autocorrelation table that cannot be written should be reported as an error, not quietly counted as a success.

The CrossingTables fixture already covers the interactive menu for upcrossings and exceedances, but not the script forms. I want the script command to follow the menu's conventions. The component argument is read as a real and rounded, so 2.6 selects component 3. The file target is announced with "Upcrossing statistics written to up2.txt" after two newlines. The file holds six lines, and the last one matches the row the menu test already checks for component 3. When an argument is missing, the error text names the command the user actually typed (UPCROSSING or EXCEEDANCE), and run_script returns status 4.

The exceedance list is the part I expect is actually wrong. A record whose store.first_step is above zero starts later than the others. The list probably prints the index of the sample inside the stored data rather than the step of the run it belongs to. With first_step set to 3 on record 1, the crossings should come out as steps 4, 8 and 12, which is the offset added to the sample position. Record 2 is untrimmed and should keep steps 2 and 6. I will compare the whole file, header included, so that any shift in column layout shows up too. The fix belongs where the step column is formatted: add the record's first_step there, and leave the crossing detection alone so the times do not change.

For the autocorrelation table, I think a failed write today is either ignored or never checked. I can force a failure by opening unit 20 on /dev/full with FileAction::Write and then calling EnsembleAutocorrelation. I expect ierr to be 1 and the message "Error writing the autocorrelation table" to be captured on unit 6. The test skips itself where /dev/full does not exist.

On the code side, EnsembleAutocorrelation needs to check the state of its writes, or of the final flush, and report the failure through ierr. The script dispatcher needs the rounding of the component argument and the argument-count checks with their status code.